Every loaded sound effect is kept in memory as interleaved stereo, even when the file is mono or both sides are identical. That doubles what cached effects cost for the rest of the game. Effects whose two sides match should be stored only once, while still playing on both sides exactly as they were decoded.

Today the worker caches each effect as a resampled WaveSound, which holds interleaved stereo samples. SoundMixer::mixEffects adds those samples straight into the output, two floats per frame. I am adding an effect type that sits between the decoded wave and the mixer. It stores one channel when left equals right for every frame, and two channels otherwise. It answers frames(), left(f) and right(f), and the mixer now reads through those per frame. I keep this separate from WaveSound because WaveSound is also the parse and resample result, and other code probably relies on its samples being stereo.

This file's mixer test builds its beep from a resampled WaveSound and checks the doubled voice against beep->samples. It has to build an EffectSound with from() instead and compare against beep->left(20), since the samples are no longer interleaved. The other tests should pin down these behaviours. A mono wave is kept as one channel with the same frame count and sample rate, and it plays out bit-exact on both sides. A single differing frame keeps the sound in stereo with the two sides apart. An empty sound is never played.